A file at the settings path that is too large to be ours is still opened as the settings store. It reads as empty, and any write through that store replaces its contents with our keys. Such a file should be left alone on every path, not only when choices are saved.

Right now the path-based OpenStore refuses only something that exists and is not a regular file. A regular file larger than kLargestSettingsFile still gets a QSettings on it. The one guard is in writeChoices: inside the non-Windows block, it checks the size of store->fileName() before the lock check and returns early. That protects that single caller. Every other use of OpenStore still opens the file, reads it as empty and could write over it. The guard also sits after the open has already happened. I want the decision made once, where the store is opened, so I extend the existing check in OpenStore: the path exists and is either not a file or larger than kLargestSettingsFile, and then it returns nullptr. Callers already treat a null store as nothing to do. The comparison is strict, so a file exactly at the limit still opens. With that in place, the size check in writeChoices is redundant and goes away, and the lock check stays.

A test should place an oversized file at the path and confirm that readChoices gives the defaults and that writeChoices leaves the file unchanged. The fuzzer's read-back should use the store's own plain reader rather than Qt's INI format.